In the text browser window, the label that shows the current file's full path is given a fixed minimum width. When a path is longer than the label can show, the part that gets cut is the part that matters: the file name at the end. Long paths should stay readable. The drive and the file name should remain visible, with the middle left out. The whole path should still be available on hover, and the label should adjust as the window is resized.

Today ShowFile puts the full path straight into currentFile_, a plain QLabel with a minimum width of 100. It then copies that text into the tool tip. When the path is wider than the label, QLabel simply clips it, so the file name at the end is what the user loses. Qt already has QFontMetrics::elidedText with Qt::ElideMiddle. So I'll add a small QLabel subclass in the anonymous namespace that keeps the full text, sets it as the tool tip, and shows an elided copy sized to contentsRect().width(). It re-elides on every resizeEvent, because the label's width changes with the window. Eliding once in ShowFile would go stale as soon as the user resizes.

currentFile_ keeps its declared type, so ShowFile casts to the subclass to call SetFullText. The existing setToolTip(currentFile_->text()) line after that call now becomes wrong, since text() is the elided string. It overwrites the full-path tip the subclass just set, and that line needs a look. Any other code that reads currentFile_->text() expecting the full path needs checking too. Selecting by mouse now selects the elided text. Edge cases to test: a path that fits is unchanged, a very narrow label, and an empty text before any file is shown. A test should check that the label still shows the file name after a resize and that the tool tip holds the complete path.